Two editor test suites, the one for the ends of the band controls (wheel, drag and typed text at the limits) and the one for linked bands, each carry their own copy of the same stage: the knob-or-range kind, the Link switch click, the control lookup, host indices and values, grip points and the wheel step. The copies have already started to drift, for example in whether the wheel has a default step. I want one shared definition used by both suites, with no change in what either suite tests. A fix then lands once and the two cannot quietly diverge.

The ends test defines an `EndsStage` that holds an `EditorOnScreen` and a reference to its editor. On top of that it defines the `Values` array, `oneStepUp` (1/15, which the framework turns into one 0.01 step), a `Kind` enum, `switchLink`, `control`, `hostIndex`, `hostValueOf`, `grip` and `wheel`. The linked-bands test's `LinkStage` repeats nearly all of this, and it adds `face`, `label` and `line`, which its `grip` and `type` use. The copies already differ. `LinkStage::wheel` defaults its delta to `oneStepUp` and `EndsStage::wheel` takes no default. `EndsStage::fieldPoint` hard-codes {50, 12}, while `LinkStage` names the same point `label()`. Anything that changes about where a knob's face sits, or how a range value maps to the host, would have to be fixed twice.

I plan to move the common part into one base stage in a shared header. It will carry the kind, the on-screen editor and `e`, the lookup and host-mapping helpers, `face`, `label`, `line`, `grip`, `switchLink` and `wheel` with the default step, plus `Values` and `oneStepUp`. Both stages then derive from it and keep only what is theirs. `EndsStage` still turns Link on in its constructor, and its drag, set and field helpers stay where they are. `LinkStage` still sets the VST3 wrapper type and keeps `switchSets`, `type`, `ctrlClick` and its drag. `fieldPoint` can use `label()` for knobs instead of a repeated literal. I prefer a base class over a free-function header because the helpers all read `kind`, `s` and `e`, and a shared base keeps the call sites untouched. Because base members are constructed before the derived constructor body runs, calling `switchLink` from `EndsStage`'s constructor stays valid.

The same kind of duplication exists for the host-side `StateNotices` listener, which is copied into several test files in slightly different forms. The shared listener that already replaces those copies as `tavrik::testing::StateNotices` counts state notices as `count`. The host-notice test that used `stateChanges` therefore switches to `count` and still reads `parameterChanges`, so the shared listener has to count both. The LV2 copy used an atomic counter because that host hears notices on its audio thread, so the shared one should probably keep that. These are separate but similar cleanups, and the files that include the old header need their includes and using-declarations updated.

The tests themselves are the check. Both suites should build against the base and pass unchanged. The ends cases that wheel over an open text field and expect nothing to move should behave as before, even though `wheel` now has a default delta that those callers don't use. The `LinkStage` tables should keep exercising knobs and ranges through the same grip and label points.